Sound and music always open the real mixer output, even under the headless platform. Tests therefore need SDL's audio system, and they cannot check what a player would have heard. The platform should decide which audio outputs exist, so a headless run can stay silent and record each sound and song it starts.

Today CreateSoundManager calls OpenMixerAudioDevice directly, and CreateMusicBackEnd calls OpenMixerMusicDevice. The choice of output is wired into the sound code, not into the platform abstraction that already owns the input, cursor and shell hooks. I want two virtual factories on Platform, one for the channel device and one for the music stream. The base class returns null, which the existing code already treats as silence: ChannelSoundManager gets no device, and the music back-end falls back to the silent interface. SdlPlatform returns the mixer's outputs. HeadlessPlatform returns recording outputs that share one record.

A flag on the managers would be simpler, but it would fork behaviour outside the platform. Overriding fits how tests already substitute HeadlessPlatform. The existing mixer test then needs a subclass that still opens the real mixer. The header only needs forward declarations of AudioDevice and MusicStreamDevice, because only the implementation files need the full types. LoadSound should store the file name on the PCM so the recording can report it. A test should pin down one non-looping sound with its name, reduced volume and left pan, and one looping song started by FadeIn.